When a saved game is loaded from the start screen, the main window's dispatcher name line stays blank, because only starting a new game ever writes it. Loading should fill it the same way a new game does: "Fahrdienstleiter: " followed by the name, or the "unbekannt" text when no name is known.

Today Namensabfrage builds the caption of lblName inline, from s.Spieler with a ternary. spielstandUebernehmen already takes the name from the name file when the save carries none, but it never touches lblName, so a game loaded at the start screen shows an empty line. I'll move the ternary into a small inline helper, namenszeile, next to spielerLesen, and call it from both places. That keeps one wording instead of a second copy of the string that could drift. The empty-name case matters: with no spieler.dat, spielerLesen returns empty and the line has to read "Fahrdienstleiter: ..... (unbekannt)", just as a new game's does.

In the existing test that loads at the start screen, I'll add a check that the caption is "Fahrdienstleiter: " plus the name. Then I'll remove spieler.dat and load again into a fresh Game on a new FakePlatform with the same data folder. After answering the question and ticking, Spiel should be 1 and the caption should be the "unbekannt" text.